Objects whose ink is the effect-object ink (ink 13) do not get a real effect today. When their sprite block is set up, the ink parameter is only the raw value stored in the object info, so the sprite is never drawn through the effect defined for that object. Dropping such an object's sprite also leaves any effect attached to its surface. Each ink-13 object should get an effect built from its object info's effect values, with the stored parameter used as its RGBA coefficient, and that effect should be detached from its surface when the sprite goes.

At present InitObjectSpriteBlock copies the entry's inkEffect and sets inkParameter to the stored integer reinterpreted as a pointer. A comment says the effect services will fill this in for ink 13 later. DropSprite clears x->sprite when nothing is pending and has only a comment where the detach should happen. Other code already treats inkParameter as a CEffectEx pointer for ink 13: Dismantle now deletes it, and the sprite drawing composes effect inks. A pointer that is really a small integer would break both, so the object sprite code has to produce a real effect.

In InitObjectSpriteBlock I keep the plain assignment for every other ink. When the low 16 bits of inkEffect equal InkEffectObjectCode, I look up the ObjectInfo by handle and take the current ApplicationRecord. I pass ObjectEffectValues, read from the app's effect bank, to CreateEffectWithParameters, along with the stored parameter as the RGBA coefficient. When there is no entry the coefficient falls back to 0xFFFFFFFF. If the info or the app is missing, the parameter becomes nullptr rather than a bogus pointer. The effect is created per instance rather than shared from the object info, because Dismantle deletes it per object. In DropSprite I call DetachFromSurface(0) on the effect, guarded by the ink check and a non-null parameter. I do not delete it there, because deletion belongs to Dismantle. This needs new includes for the ink codes, the application record and the effect API.

A test should pin down four things. An ink-13 object gets a non-null effect carrying the stored coefficient. A missing app or info yields nullptr. Non-effect inks keep the stored parameter unchanged. Dropping a sprite detaches the effect without freeing it.